Appending a node to TXNodeVector always goes through the general insert path, even when nothing has to move. Since push_back is the most common way these vectors grow, appending should be cheap: an empty vector, or a block with spare capacity, should take the node directly.

Right now push_back simply calls insert(end(), node). insert works out the position from pos minus data() and the current size, and it is written for an arbitrary position, so it probably handles shifting and possibly a move from inline storage into a block. None of that is needed when appending. The representation has clear fast cases. When FWord is zero the vector is empty, and FOne can hold the single node. When IsBlock() is true and the THeader's Size is below Capacity, the slot at index Size in the element array right after the header is free. I can write the node there and bump Size.

Every other state still falls back to insert(end(), node). That covers a single inline element, which needs promotion, and a full block, which needs growth, so all the tricky logic stays in one place. I am assuming that storing into FOne also makes FWord nonzero and that a nonzero FOne reads as size one without a tag bit. I need to check that against how size() decodes FWord before relying on it. Tests should push onto an empty vector, then a second node to force promotion, then fill a block to capacity and one past it. After each step, size(), front(), back() and the element order should match what insert produced before.